When the user picks another serial port from the list, the device given at start (for example a pseudo-terminal passed with --port) drops out of the list. That leaves no way back to it without restarting. Every device used in this run should stay listed, once only.

Today PortChoice::refresh reads the current device from form_.MSComm1.devicePath() and passes that single string to portEntries. portEntries appends it only when no system entry names it. So a pseudo-terminal given at start shows up only while it is the open line. Once the user switches to another port and the list is rebuilt, the pseudo-terminal is no longer current, so it vanishes. The cause is that the list only knows "current", not "used". I'll have PortChoice keep a used_ list that gains each new non-empty current device. portEntries will then take a list and append each device not already present, skipping empty strings. I prefer that over keeping only the start device, because any unlisted device opened in this run deserves the same treatment.

Duplicates in the passed list must not produce two entries. The loop checks against out, which already holds the appended ones, so the SerialChoice test should pass the same path twice and expect one entry. The other caller passes an empty list. In the media player test, after choosing another port, the last item should still be /dev/pts/77.